When the database server drops a terminal's connection, because of a restart or a network fault, it is unclear what the data layer does. It could store the first half of a transaction and then carry on, or stay broken until the program is restarted. The wanted behaviour has two parts. A connection lost inside a transaction makes every later statement and the commit fail until the caller rolls back, and nothing from that transaction is stored. Outside a transaction, only the statement that meets the loss fails. The next one connects again by itself, stores its row once, and reports the correct new row id.

The dataset tests cover busy files and bad files, but nothing covers a server connection that dies under a live Connection. Each time the connection is lost there are two ways to go wrong. If the layer silently reconnects and keeps going in the middle of a transaction, the later inserts run in autocommit on the new session, so half a transaction gets stored. If it never reconnects, one server restart makes the terminal useless until the program is started again. So the rule has to depend on whether a transaction is open. Inside one, every further statement and commit() must throw DatabaseError, rollback() must still succeed so the caller can recover, and the server must hold none of the rows. Outside one, only the statement that meets the loss throws, and the next statement reconnects.

lastInsertRowId needs care after a reconnect. If it relies on session-local state, it has to be read on the new session. Otherwise it would be wrong or would fail. The test therefore compares it with max(rowid) as seen by a separate admin connection. I simulate the loss with pg_terminate_backend on the backend pid, using the 10000 timeout so the kill has finished before the next statement runs. The test is skipped unless TestWorkspace::onServer().

Other places need to agree with this behaviour. DatasetTableModel::data reads cells while the grid paints, and an exception must not escape painting. So there it catches DatabaseError and shows the cell blank, and the next read connects again. The entry command should report the server's message in a Critical box titled with the application title, store nothing, and succeed on the next click with a new backend pid. I will cover each of these with its own test.